The uhid_devices helper reads its own load factor from the USBIO2_LOAD_FACTOR environment variable and turns it into a wait cap of 20 seconds times that factor. That keeps a second copy of the scaling rule inside the helper and hides an environment input the caller cannot see. The caller already scales its waits. It should pass the wait in whole seconds as the first argument, followed by the device list. A missing, zero or malformed wait must be refused with a clear message and exit status 1.

Today `wait_limit()` reads USBIO2_LOAD_FACTOR on every call. If the variable is set, it parses it with strtod. It rejects trailing junk and anything not `>= 1`, and it returns 20.0 times the factor. `wait_for_nodes` calls it once per wait, so every creation and every destruction re-reads the environment. The 20-second base and the scaling both live in this C program, while the rest of the labs probably scale their waits in the caller. That means two places to keep in step and an input nobody sees on the command line. I would rather the caller compute the number once and hand it over.

The change is to make the first argument SECONDS and store it in a file-level `unsigned long wait_limit`. It is parsed once in `main` before any device is made, and `wait_for_nodes` converts it to a double for the deadline. I considered keeping a fractional value with strtod. Whole seconds are enough, though, and the caller says it has already scaled, so an integer keeps the parse strict. The header comment has to change too: the usage line gains SECONDS, and the sentence about 20 s times the load factor becomes "at most SECONDS … on the monotonic clock".

The parse has traps to close off. strtoul accepts leading whitespace and a sign, and it wraps "-1" into a huge value. So I check that the first character is a digit before calling it. I reject a result of zero, because a zero cap would fail every wait at once. I reject anything left in `end`, so "5s" or "5.5" fail. When argc is under 2 there is no argv[1]. The check must short-circuit on `argc < 2` first, and the message prints an empty string in that case. Overflow past ULONG_MAX still gives ULONG_MAX without a check of errno. That is an absurd wait but not a wrong parse, so I leave it. The error text names the first argument as the wait in whole seconds and quotes what was given, then `main` returns 1, matching the "exits 1 on any failure" promise.

Every loop over devices in `main` now starts at index 2, not 1, covering the make pass, the destroy pass and the late make pass. `fds` and `nodes` stay sized by argc and indexed by argument position, so slot 1 simply goes unused. The caller that launches this helper needs a look so that it passes its scaled timeout first. Anything that exports USBIO2_LOAD_FACTOR only for this program can stop doing so.

A test should pin several cases. A missing argument, "0", "-3", " 5", "5x" and a device spec in first position (for example "+3:1234:5678", which starts with '+') each give exit 1 and the message. A valid "20" followed by devices produces the usual node lines and "ready". A small wait with a device that never gets a node fails within about that many seconds.